The DX cluster spot list needs to stay quick when the spot store is large. Switching bands should not stall, and showing one newly arrived spot should cost the same whether a handful or a very large number of rows are already listed. Tests and measurements should guard this. The view's tests should also state clearly what is listed before any band is picked. That means every spot, exactly as under "All", and in arrival order. They should also check that a spot appended live shows its frequency text right-aligned, just as rows from a full refill do.

The view test has a standalone case, everySpotIsListedUnderAllUntilABandIsChosen. It stores three spots and checks that only the two with a frequency are listed when no band is chosen. The third is "junk-less 7", which has no frequency value and so reads as 0 kHz. The same case checks that row 0's frequency column reads "14025.0" and is aligned right and vertically centred. Separately, listsOnlyTheSelectedBandInArrivalOrder is data-driven over band names and always calls f.select(band). The "nothing selected" behaviour belongs in that table, because it should yield exactly the same nine stations as "All". So I am adding a row with an empty band and the shared list, and guarding the select call with !band.isEmpty(). That pins the default state against the same band boundaries, including the MHz-written 144.300 and 146000.1.

The frequency text and alignment check fits better in the append test than in a refill-only scenario. That test already confirms that V2 is appended without a model reset (resets.count() is 0). If the live path fills rows differently from a full refill, the display data of the appended row is what could quietly go wrong. So I am reading index(1, 1) right after the append. I expect "144300", aligned right and vertically centred, before switching to "All".

Removing the standalone case drops its one explicit check that a spot with no frequency value is left out of the listing. I still need to look for whether another test covers that case, and add it to the band table if nothing does. Alongside these tests, the benchmarks cover band switching and refilling with a large store, plus adding a single spot to lists of different sizes. The unit tests keep correctness fixed while the listing code is tuned for those costs.